Both `remove_surface` and `fit_surface` reject a window of zero or negative width or height with ERR_IMPROPER_WINDOW, even when that window sits inside the map. An empty region is not an improper one. Removing a surface over it should just do nothing and succeed. Fitting over it should report that no unique solution exists, as a window with too few pixels does. Callers should not have to special-case empty windows. The documented error codes should stay limited to windows that really lie outside the map.

`remove_surface` checks for a window with width or height below 1 before it checks `window_within`. It returns ERR_IMPROPER_WINDOW for both cases, so a 0-wide window inside the map is refused just like one outside it. `fit_surface` has the same early return. I'll move the emptiness check in `remove_surface` after the within-map test and have it return NO_ERROR, since there is no pixel to change. Windows that fall outside the map still get refused first. In `fit_surface` I'd rather not add a separate error path. If I zero-initialize the sums and skip `map_rows` and `accumulate_fit_sums` for an empty window, every sum stays 0, the first pivot fails, and the existing no-unique-solution path reports it. That keeps one failure route instead of two. The header comment for ERR_IMPROPER_WINDOW loses "or with no pixel" and gains a note that an empty window inside the map changes nothing.

In this test file, the refusal table's "window_without_pixels" case becomes one that expects NO_ERROR. The parameterized test must then assert something stronger than "unchanged on error". It should check that every value stays 5 exactly when the call errs or the window has width below 1, and that every value changes otherwise. Otherwise a no-op success would pass silently. In the fit tests, the center-coordinate checks are probably meaningless for empty windows and should be guarded. The zero-width and negative-height cases should expect ERR_NO_UNIQUE_SOLUTION, including for a map window whose own width is 0 or negative.